With GCC at -O3, several portable lane-loop fallbacks come out as scalar code once they are inlined into a caller's own loop. This affects set1_epi16, the 16- and 32-bit clamp helpers, the mulhi and mulhrs lane helpers, the sad_epu8 difference loop, the sqrt_ps and sqrt_pd fallbacks and the 512-bit all-ones constructors. The mark currently on these loops does not stop GCC from unrolling them completely before its vectoriser runs. Only two-lane loops are protected today. We want GCC to build these loops as vector instructions at -O3 inside callers' loops, as Clang already does, so that the non-native paths do not lose that performance.

Most of the fallback lane loops are marked QUARN_VECTORIZE. The two-lane sqrt_pd loop alone uses QUARN_VECTORIZE_PAIR. Under GCC that macro expands to the "GCC unroll 1" pragma, and under Clang it expands to nothing. Its comment explains the reason. GCC unrolls a two-lane loop completely before the vectoriser sees it and then builds scalar code, so the loop is kept as a loop.

The same thing happens to longer loops at -O3. A constant-length loop such as the 8-lane set1_epi16 fill, the 16-byte sad difference or the 16-lane setone fills is fully unrolled once it is inlined into a caller's own loop. The vectoriser then finds straight-line scalar code. The cause is the same as the two-lane case, so the fix is the same: keep GCC from unrolling these loops. I considered a second macro for the long loops, but the expansion would be identical. Instead I generalise the existing one and give it a name that says what it does, QUARN_KEEP_LANE_LOOP, because "pair" no longer fits. I rewrite the comment to cover both cases: a two-lane loop at -O2, and at -O3 a loop of any constant length once it is inlined. The clang branch stays empty.

Renaming means every user of QUARN_VECTORIZE_PAIR has to move to the new name. The sqrt_pd loop is one user, and any others in the project still need a search. Each loop I switch from QUARN_VECTORIZE loses that mark, so the "GCC unroll 1" pragma has to stand directly before its for statement, as the comment already requires. I move the loops that can suffer from this: set1_epi16, both clamps, the mulhi and mulhrs lane helpers with their runtime n, the sad loop, sqrt_ps, sqrt_pd and the three 512-bit setone functions. I still need to check whether QUARN_VECTORIZE has users left elsewhere. If it has none, it can probably go.

A test should compile each fallback with GCC at -O2 and -O3, inlined inside a caller loop. It should check that the emitted code uses vector instructions rather than per-lane scalar operations, for example one sqrt instruction over the packed register for sqrt_pd and sqrt_ps, and one packed min/max pair for the clamps. Results must stay bit-identical. That includes NaN for negative sqrt inputs, the bounds of the clamps, and the truncating high-half of the mulhi product.